When a master data band runs over several pages with a column header and column footer, the page layout is wrong. The column footer should close the rows on every page, directly after that page's last row, with its running total. The column header should never be stranded at the foot of a page away from its first row. Bands printed at the top of a page should never push themselves onto another page.

Right now runMaster sets m_inData to true before it prints the column headers, and clears it only after the column footers. I expect freeBottom to keep room for the column footer while m_inData is set, and startPage to reprint column headers when it is set. So the final column footer is measured against a bottom that already leaves room for it. That can force a needless break and a repeated header. A header that breaks can also print itself twice. So I print the column headers first and then set m_inData, and I clear m_inData before the column footers. The footer then uses the room that was held back for it. Before the header, I act on any m_pendingBreak. I also start a new page when the header plus master.height will not fit, but only when we are already past m_bodyTop. That check stops a page from breaking when it has only just started.

In startPage, after the first page, the page headers and repeated column headers must never break. So I set m_bodyTop to numeric_limits max while they print. I still need to confirm that m_bodyTop is set back to the real top afterwards. A test with 30 rows of 15 per page should give exactly two pages. It should check a header on each page, footers that read carried 120 and carried 345, and that each footer's top equals the bottom of that page's last row.